When an ApplyUpdates call hits a lost database connection and the next ApplyUpdates cannot reach the database either (for example, the file is briefly unavailable), the connection is never re-established. Every later apply then fails, even after the database is back, and the cached changes cannot be saved. A failed reattach should leave the connection marked as lost, so a later apply tries again and stores each cached change exactly once.

Query::ApplyUpdates calls Database::ReattachIfLost before writing the log. That function returns early unless lost_ is set. Otherwise it abandons the transactions, resets attachment_, clears lost_ and only then calls Open(). If Open() throws, lost_ is already false and the attachment is gone. The next ApplyUpdates therefore skips the reattach entirely and runs against a missing attachment. The lost flag is cleared too early. Moving the reset after the call inside ReattachIfLost would work, but I'd rather put it in Open() itself, after a successful attach. Then any path that opens the database leaves it in a clean state.

I'm also renaming the entry point to EnsureAttached, and it now always calls Open(). The teardown still runs only when the connection is lost. This way a connection that is closed rather than lost also gets attached before applying. I still need to check that Open() does nothing on a live attachment, because EnsureAttached now calls it on every apply. The header comment should say the connection stays lost until an attach succeeds.

For the test, I kill the connection and expect the first apply to throw EDatabaseError. I then rename TAVREL.FDB away, expect the second apply to throw an EError, and rename the file back. The third apply must succeed with nothing pending, and the stored names must be exactly "one" and "two". I'll run this for embedded and, where a server is available, over the server.